While a recording plays, the waveform strip's detail row is redrawn on every position tick. Today each tick asks the window to scroll the row and then repaints the playhead's columns. That costs more than it should, because the position is polled several times a second. The strip should follow playback more cheaply and look exactly as it does now. Peaks, bookmarks and length changes must still show at once, and large jumps must still redraw in full. The existing paint count and painted-area measures should keep reporting what a tick costs.

Today movePlayhead scrolls the detail rect with scroll(-dx, 0, detailRect()) when the jump is smaller than half the width. It then calls update() on the band of columns around the centre, from the old playhead to the new. For bigger jumps it updates the whole row. Each tick therefore makes the window system scroll, and then we get a paint event. That scroll request is the cost I want to drop.

My plan is to keep the detail row in a QImage of our own, m_detail. On a small move I shift its scanlines with memmove by dx times the device pixel ratio. Then I draw fresh only the columns that came into view and the band around the playhead, and I show the row with one full update of detailRect. A fractional device pixel ratio has no whole pixel per column, so shiftDetail refuses it. It also refuses a shift as wide as the image or wider. In either case, and for big jumps, I mark the image stale so it is drawn whole next time. I use memmove because the source and destination overlap. The shift counts four bytes per pixel, so the image has to stay in a 32-bit format. Anything that changes the content must set m_detailStale: setPeaks, peaksChanged, setBookmarks, and a length change in setPosition. A resize probably needs it too, and I still need to check that.

m_paintedArea will now count the area drawDetail draws into the image, not the area painted. Tests should pin down three things. First, a small tick draws only the entering columns plus the playhead band. Second, the shifted image matches a full redraw. Third, stale cases and fractional ratios fall back to a whole redraw.